When a save file is larger than the game ever writes and is moved aside whole, the log gives the wrong reason. A symlink to a huge file, for instance, is reported as "The unreadable file …". A file that is too large but cannot be moved aside is not told in a single clear sentence. The log should say plainly that the file is too large to copy and was set aside whole under its new name. If the move fails, one sentence should name the file, where it should have gone, and why. The save-file tests should check these log lines.

Today `keep_aside` has two paths. A file whose bounded read was complete gets copied to a kept slot; unchanged lines show the kept copy and the original both holding `head`, with different inodes. A file past the bound is renamed whole; there, `inode_of(kept)` equals the original's inode and its size is `huge`. The tests check the files on disk but never the log. The table in `WhatIsNoFileIsNeverReadAndIsToldAsWhatItIs` expects the "link to a huge file" case to be told with "The unreadable file ". That means the too-large path currently reuses the generic unreadable wording, even though nothing was unreadable.

The wanted wording is distinct per outcome. A file set aside whole reads "The file P is too large to copy; it is set aside whole as K". A copied file keeps "The unreadable file P is kept as K". When the rename fails, one sentence covers it: "The file P is too large to copy, and cannot be set aside as K: rename failed". K here is `kept_copy_path(path)`, the first slot, even though every slot is blocked by a directory. The code probably logs the failure and the attempted target separately today. I want the reader to see cause and consequence together, so the message should be built once at the point where the rename fails, not patched together from two calls.

To assert on log text, each test takes a `logcapture::LogMark` just before the `keep_aside` call and searches `mark.text()` afterwards. That only works if the log is actually written somewhere the mark can read. So the file-level setup moves from `enter_private_dir` to `open_log_in_private_dir`, which probably also opens the log file there. Other suites also read the log: the sound test through a `LogMark`, and the profile store's FIFO case by reading `log_file_name()` directly. The sound test's expectations also switch from backslashes to forward slashes, because the log names every file with forward slashes. My paths here come from `dir.file(...)`, so they should match the log text verbatim. The link case changes its expected fragment to " is too large to copy; it is set aside whole as ".

The assertions should match whole sentences, including the trailing newline where the sentence ends. That pins the message as one line rather than a prefix followed by more text. For the unmovable case I match up to "rename failed" without a newline, since the underlying error text may follow. Each assertion streams the captured text on failure so a mismatch is readable.

Beyond the wording, the tests should keep checking the facts already there. The too-large file is gone from its path and lives under `kept` with the same inode. The copied file leaves both the original and the copy intact. The unmovable file stays where it is, and `KeptCopyLog` still records exactly one attempt. The comment on the unmovable test now says the failure is told in one sentence.